When an export starts, it clears the partial files that a killed export left in the target folder. Today any unlocked file whose name looks like one of those leftovers gets removed, so a user's own file with a matching name could be deleted. Only partial files this program actually made should ever be cleaned up.

Right now `reserveTemporaryFile` creates "<name>.<8 hex>.part" with O_EXCL and locks it through `holdForWriter`. `abandonedpartialfiles::removeFrom(folderPath)` then tells a leftover from a file being written only by that lock. So the name pattern plus the missing lock is the whole test, and a user's unlocked file that happens to match is treated as ours. I want each temporary file noted in the program's own folder through a `PartialFileRecord`, and cleanup should remove only noted files. The note has to be made before the `openat`. A kill between creating the file and noting it would otherwise leave an unnoted leftover, while a note without a file is harmless. After the open, `identify(fd)` ties the note to that exact file, probably by its identity rather than just its name.

On every failure path (EEXIST retry, a refused lock, other errors) the note is dropped and errno is kept for the caller. `MatOutputFile` holds the record as a `unique_ptr` until the file is placed or removed. `removeFrom` then needs the folder descriptor and the record folder. Tests should pin down four things: a user's matching `.part` file survives, a killed export's file is removed, a file still being written is kept, and a failed reservation leaves no note.